The run's results are numbered from 1, and position 0 of every list is an unused placeholder. Date labels begin with an empty entry, each count table has a dead row 0, and the per-file bytes list has an unused slot. Meanwhile, the failed-file index already counts from 0. Every caller has to remember to add one, which invites off-by-one mistakes and makes the tests hard to read. The results should be indexed from 0 in the order the files were given, with no placeholder entries. Looking up counts by category should work the same way for every category.

Today the results struct holds `LogDates` with an empty string at position 0, and eight separately named count tables: `PvCounts`, `IpCounts`, `SogouCounts`, `BingCounts`, `BaiduCounts`, `YoudaoCounts`, `YahooCounts` and `GoogleCounts`. It also holds `CrawlerCounts`. `lastFile()` is `LogDates.size() - 1`, and `counts(StatCategory)` is declared here but defined out of line. The comment on the struct says plainly that position 0 of every list is unused. `RunResult::bytes` follows the same rule, while `failedFile` is an index into the files as given. So one struct mixes two numbering schemes.

The cost shows up all over the tests. The fault tests ask for `PvCounts.total(1)` and `LogDates[1]`. The six-hundred-file test expects 602 labels for 601 files. One runner test even has to check that row 0 stays zero for every hour. None of that reflects anything a user cares about. It is bookkeeping that exists only because of the 1-based convention, and every reader has to translate it.

I will make everything 0-based. File i is the i-th path given, and the label list holds exactly one entry per file. The count tables have no dead row, which probably means `CountTable` itself moves to rows 0..n-1; the `CountTable wide(1)` check now uses row 0. I could keep the eight named members and just shift the indexes. However, `counts(kind)` already exists and the report code already takes a `StatCategory`, so storing the tables in a `std::array` sized by `kStatCategoryCount` and indexed through `kindIndex()` removes the switch-like mapping. `counts()` can then be defined inline. The named members would only invite a second way to reach the same data. `lastFile()` becomes a file count, so nothing needs a minus one. I will also bring the member names in line with the rest of the code (`dateLabels`, `crawlerCounts`), and fix the include order while I am in the header.

Some edge cases need care. An empty file still gets a label, which is the empty string, now at index 0 instead of index 1. The six-hundred-file case ends up with 601 labels: the label of file 599 sits at index 599, and the busy file's counts land at row 600. The hour-run carry-over checks move down by one row as well, for example `Ip` at row 1 for the second of two identical files. The report test stores a value in hour slot 24 and expects it to stay out of output and totals. I need to make sure the per-file rows still have that slot after the reindexing. The 2^31 + 2^31 total must still come out as 2^32 on row 0, so the totals must not narrow when row arithmetic changes.

Several other places have to change with this. The code that fills the tables during a run must write to row i for file i. The report writer must iterate columns from 0 and read `dateLabels` directly. `RunResult::bytes` must be filled one entry per file, and its comment updated. The `StatisticsTables` constructor's parameter now means the number of files. I still need to check any other consumer of `LogDates`, `lastFile()` or the named count tables, such as a UI or a crawler-count path, because each will fail to compile or quietly shift by one.

The tests should pin down the new numbering rather than the old placeholder. Two files give exactly two labels in order. Counts land on rows 0 and 1. An empty file gives label 0 as an empty string with a zero total. A list of files that cannot be rewritten puts the third file's counts at row 2. The large run yields one label per file. The byte-for-byte report example should come out unchanged, which shows the reindexing did not alter the output.